Right now the program only writes its settings when the main window closes. If it crashes, is killed, or the session ends abruptly, everything the user changed during the run is lost. I want each settings change written to the profile as soon as it happens. If a write fails, the user should hear about it once, not on every change, and the normal save at close should still try again. Also, at startup with no path given, the file browser always opens the home directory. It should open the start folder held in the settings.

Today CMainFrame loads m_settings from m_store in its constructor and keeps them in memory for the whole run. Nothing is written until SaveSettings runs on QCoreApplication::aboutToQuit. That method is guarded by m_bSaved and calls m_settings.Save with the window rectangle, showing m_store.WriteError() if the save fails. The destructor is defaulted. InitialUpdate passes GetHomeDirectory() as the fallback to OpenStartupOrHome, so the settings have no say in where browsing begins. Because writing is tied to a clean quit, an abnormal end drops every change.

I don't want to scatter Save calls through every place a setting changes. Instead, right after loading, I create a small keeper owned by the frame. It watches m_settings and writes each change to m_store straight away. Its WriteFailed signal carries a reason. The handler turns the keeper off with StopListening and then shows the message, so a broken store produces one message rather than a stream of them. The close path still attempts its own full save, so the user gets a second chance. I also add a window-memory object, built once the panes and the undo commands exist. It probably carries window and pane state into the settings so that the keeper can persist it.

Teardown needs care. When the panes are destroyed they may still report state, and that is not a user change worth writing. So the destructor stops the keeper first and deletes m_memory explicitly before the Qt children go away. SaveSettings also stops the keeper before the final Save, so the closing write isn't echoed or doubled by per-change writes. For the startup folder, InitialUpdate asks m_settings.StartFolder(). I still need to confirm that it falls back to home when nothing is stored. The header gains forward declarations and the two pointer members, and the class comment changes to say settings are written as they change as well as at close.

Tests should check four things. Changing a setting reaches the store without a close. A failing store raises exactly one message and then stops writing, while the close still retries. Destroying the frame writes nothing from pane teardown. Startup without a path opens the stored start folder.